When a volume rebuilt from a partition table has no label of its own, it shows the built-in default label text untranslated. That text ignores the user's chosen language, while other user-visible strings are moving to the translation catalog. The fallback label should appear in the active language, like the rest of the interface.

In VolumesFromPartitionTables, after ReadLabel, an empty label is replaced with kDefaultLabel directly. That is a fixed string, so it never goes through the translation lookup. The discovery code is already being moved over to Tr and TrFormat from base/catalog.h, including the matching fallback in FillVolumeFromOs. The partition-table path has to do the same, or a volume shows a different label depending on which route found it. The fix is small: include base/catalog.h and wrap the fallback as Tr(kDefaultLabel). I keep the constant as the catalog key rather than adding a second string.

Only the fallback is affected. Labels that are actually read from the volume stay as they are, and so does the PassesAnyBootTest filter. Tr probably returns the key itself when no translation exists, so the default language should show the same text as before; that needs a check.

A test should cover two things. First, an unlabeled partition-table volume gets the translated default under a non-default catalog. Second, a labeled one keeps its own label.